The capture action, which writes identified items from the clipboard into the file staff-new.hjt, has no working keyboard shortcut across the whole window. Shift+F2 should trigger it from any field, including Edit3. Its what's-this text, tooltip and keys help should name the key. Keyboard and screen-reader users need both.

The capture action Capture1 ("В базу: опознанные предметы из буфера обмена в файл staff-new.hjt") is reachable today only by clicking, so keyboard and screen-reader users have no way to run it, and the help text gives them no hint. I want the action to carry Shift+F2 and to work across the whole window, not only when one widget has focus. That probably means setting the shortcut with a window-wide context rather than handling the key inside a single widget. The key should also be stated in the whatsThis text ("Клавиша Shift+F2"), in the toolTip, and in the keysHelp listing as "Shift+F2: В базу: …", so all three places say the same thing.

The test should check the shortcut value and all three descriptive strings. It should then show and activate the window, put an identified ring on the clipboard, and press Shift+F2 while Edit3 has focus. That proves the shortcut fires even when focus sits in an edit field. Afterwards, the capture file must exist and the staff file must be byte-identical to its original, because capture must never write to the base itself.